The local header fields and the central record of an entry duplicate the same seven fields: needed version, flags, method, DOS time, CRC, compressed size and size. Every conversion between them copies each field by hand. A field added to one side can silently drift from the other. The two should share one definition so copies cannot miss a field.

Today CentralRecord and LocalFields each declare needed, flags, method, dosTime, crc, compressedSize and size with identical defaults. Two places copy them member by member: writeEntries builds a LocalFields from a record, and centralRecordOf builds a CentralRecord from a LocalFields. Nothing ties the two lists together, so if a field is added or renamed on one struct, the copy code compiles and just drops it. I pull the seven fields into a common base, HeaderFields, and have both structs inherit it. Then each copy becomes one base-slice assignment, static_cast<HeaderFields &>(lf) = rec, and the field-by-field copies go away. A conversion constructor or free helper would still need its own field list, so inheriting is the cleaner choice.

The non-shared members still need explicit handling and keep it. In writeEntries that means name, zip64 and extra. In centralRecordOf it means name, localOffset and extra. Since zip64 is derived from rec.size and rec.compressedSize rather than from lf, it does not depend on the order relative to the slice assignment. Moving the fields into a base may change aggregate or designated initialisation of either struct elsewhere, so other uses still need a look. A test should round-trip a record whose seven fields all differ from their defaults, through LocalFields and back via centralRecordOf, and check that every field survives.